Some dictionary rows end up with only English WordNet glosses and no Chinese, even though another word in the same synset already has a Chinese meaning. A learner who looks up the rarer word gets no translation, while its synonym right next to it has one. When a row without Chinese shares a sense (same part of speech, same gloss) with a word that has Chinese, the row should show that synonym's Chinese line for the sense, plus a note saying which word it comes from. If several synonyms qualify, the most common one should supply it.

Today the build fills in missing Chinese in two passes. borrowChineseOfWhatItStandsFor gives spoken forms and parts of phrases the Chinese of what they stand for, and giveFormsTheirLemmasChinese does the same for word forms. A plain headword with no Chinese, such as a rare spelling or a technical synonym, gets nothing, even when a WordNet line shows it sharing a synset with a well-translated word. The key to that link is already in the data: every word of a synset carries the same part of speech and gloss, with only the examples differing. So I can build a key from senseOf as the part-of-speech letter followed by the gloss, and drop any line without one.

I'll use three passes instead of comparing each taker against every donor. First, collect the takers (not leftOut, not a form row, no Chinese) and put each of their sense keys in a map with SIZE_MAX as a sentinel. Second, go through the rows that do have Chinese and, for each key already in the map, record the donor index when the row has a usable Chinese line for that part of speech and beats the current donor's frequency. Third, give each taker the Chinese of the first sense that found a donor, and stop after one sense so a row is not filled with several borrowed blocks. The map only holds keys that takers need, so the donor pass stays cheap.

Choosing the donor's line matters. The donor may have Chinese for other parts of speech or lines I shouldn't pass on, such as titles, acronyms, elements or cross-references. So chineseLineFor requires isChineseMeaningLine, an OtherSense of None, and a part of speech that matches the sense or is absent. The donor pass already checks that such a line exists, so dereferencing it in the final pass is fine. I insert the Chinese line and "同 " + donor.caption at the front, so the reader sees the meaning first and knows which synonym it came from. This pass runs after the stands-for pass and before the word-forms pass. That way, forms whose lemma just got Chinese from a synonym can probably inherit it too. The build log also needs a count line.

The test should pin down several things. The commonest donor wins over a rarer one with the same sense. The line of the matching part of speech is chosen, not the donor's first line (a "v." line comes before the "n." one). A taker's examples-free gloss matches a donor gloss that has examples. The borrowed pair goes in front of the existing lines. A sense no Chinese word shares, a lone sense, and a form row all stay unchanged, and the return value counts rows, not senses.